A comments sidecar file that an editor saved with a UTF-8 byte-order mark reads wrongly. The mark stays glued to the first line, so that comment's text and columns come out wrong. The mark should be ignored so that such files read the same as files without one.

Today the comment reader declared here reads the sidecar, checks that it is UTF-8, and cuts it at LF. It drops a CR before each LF, numbers lines from 1 counting blank ones, and skips lines that are blank after trimming. Nothing strips a leading EF BB BF, so the mark becomes part of line 1. Probably the trim only removes White_Space scalars and the mark is not one, so it survives. I plan to use the new without_bom helper in the text utilities, as the settings and plugin manifest readers now do. Skipping the mark once before splitting is better than special-casing it in the per-line trim, which would also eat a stray mark in the middle of the file.

Because the mark is gone before splitting, columns on the first line count from after it. I document that. Line numbering stays as it is, since the mark adds no line. A file made of only the mark gives no comments. Tests should check that a sidecar starting with the mark returns the same comments, lines and first-line columns as one without it, with CR LF line ends as well. A mark further in the text should stay untouched.